When a downloaded installer has to be checked against the publisher's signature, the file gets read back from disk for its SHA-256 after the download ends. For large installers this adds a second full pass over the file. The SHA-256 should instead come from the download as its bytes arrive.

Today HeldDownload carries only the open handle and the lower-case hex MD5 of exactly the bytes written through it. Signature checking goes through Sha256OfFile, which reads the whole file again. I want the caller to be able to ask for the SHA-256 up front, and the download to deliver it next to the MD5. So HeldDownload gets a wantSha256 request flag, which FetchPackage sets when a signature is expected. It also gets a hasSha256 result flag and the digest itself.

Hashing on the write path would slow the writer, so the SHA-256 runs on its own thread and is fed each block. If that thread fails partway, hasSha256 stays false and the check falls back to reading the file. That keeps correctness independent of the fast path. VerifiesDigest is only meaningful because the handle admits no other writer. The Sha256Stream engines should be tested against published vectors, and against CNG across block-edge lengths and piece sizes that straddle blocks.